When `hold --wait` gives up on a device that is still occupied, the error it raises is rebuilt from the message alone. It drops the library's original failure and who holds the device. Now that the exit status is decided by the exception's type and its chain of nested causes, the final error should keep the library's cause nested under it and still name the holder. A waiting hold should also tell a device held by another host in the lab from one held on this machine by the holder the failure reports. It should not depend on catching a separate exception type.

Right now `own` retries `open_chosen_device` in a loop until the deadline. It has two catch clauses: one for `HeldElsewhere`, which watches the cluster key through `watch_lab_release`, and one for `OccupiedError`, which sleeps up to `retry_interval` on `signals.wait`. When the deadline has passed, `give_up_if_late` throws a fresh `OccupiedError` built only from `e.what()` plus "(waited N s)". That loses the underlying exception. The tool's own `OccupiedError` class is going away and statuses now come from the library's types found anywhere in the nested chain, so the late error has to carry its cause. I'll use `std::throw_with_nested`, so the chain still leads to the library's occupied error. I'll also pass `e.holder()` into the new error, so the holder information survives the wrap and the message stays the outermost one.

For choosing between watching and polling, I'll use a single catch of `OccupiedError` and branch on `e.holder()`. If there is a holder and it is `lab_wide`, I watch the cluster key; otherwise I keep the timed wait and still turn a signal into `throw_interrupted`. I prefer this to keeping two catch clauses ordered by inheritance, because the holder already says where the device is held. A second clause would depend on how the exception types relate, and the exit-status mapping treats `HeldElsewhereError` as just another occupied error. The edge case is an occupied error with no holder at all: it has to fall to the polling branch, not the watch, and the null check guards that.

Other pieces move with this. `ChosenDevice` becomes `SelectedDevice`, and its `description` is passed straight to `cluster::wait_until_free`, so I drop the local `dump()`. That probably means the description is already text; I still need to confirm that type. The comment on `own` should say that a serial number still identifies an occupied device, by the serial it showed when last free. That is why `choose_device` runs again on every try instead of once. I need to check that `choose_device` really behaves that way for an occupied device.

Tests should pin down three things. First, a wait that gives up still exits with status 3 and keeps the "(waited … s)" line, with the library's error nested inside. Second, the holder is preserved on the rethrown error. Third, a lab-wide holder leads to the key watch, while a local holder or a missing holder leads to polling, and a signal interrupts either kind of wait.